The printing code walks rows by following each row's own links to its neighbours. It does this when it decides where logical lines start and end, when it steps through rows, and when it works out whether more rows follow. The rest of the editor is moving to asking the text store for a row's previous and next row, and for its styles, instead of trusting those links. Printing has to go the same way so that it stays consistent with the store. Printed output, line numbering and line-end handling must not change.

Right now the print job's StartsLine and EndsLine helpers read row->prev and row->next directly. Run's loop advances with row->next. PrintStoredRow calls RowTextOf(row), which sets moreRows from row->next. Elsewhere the renderer, the edit control and PrintSelection are switching to store.Prev and store.Next. RowTextOf now takes the store as its first argument, and RenderPrintRow takes a store right after the surface. This file has to follow, or it won't compile against the new signatures. It would also keep walking links the store may no longer keep in step.

I'll give StartsLine and EndsLine a const TTextStore& parameter and have them ask the store for the neighbour. The print job already holds store_, so the loop in Run, the StartsLine call there, and the RowTextOf and RenderPrintRow calls in PrintStoredRow can all pass store_ through. I won't cache the previous row across loop iterations to save a Prev call. That would give StartsLine two sources of truth. One lookup per row is probably cheap enough, though I should check how Prev is implemented.

This helper can't get a null row, because the loop stops at null. So unlike the renderer's version, it needs no null guard. The edge cases to keep are the first row, which starts a line because it has no previous row, and the last row, which ends a line even without a CR. These affect both the line-number count and when maxLines cuts printing off. A test should print a document with wrapped continuation rows and a last line with no trailing CR. It should check that line numbers appear only on rows that start a line, and that maxLines stops at a line boundary. It should also check that the final piece of the last row is still rendered as ending its line.